Two places decide independently whether a numeric address is this machine's loopback: the bridge's accept loop and the HTTP code's localhost check. Each has its own byte-level parsing of IPv4-mapped and IPv6 forms, so the two could drift apart. One shared check should decide what counts as a loopback address. The bridge should keep closing connections that do not come from the local machine.

Right now the bridge file has a private isLoopback that parses the host with sys::parseIp. It accepts an IPv6-mapped address whose first octet is 127, or exactly ::1. The HTTP helper isLoopbackHost repeats the same logic with std::all_of checks and also accepts the name "localhost". I'm moving the numeric test into the sys header as an inline isLoopbackIp, next to parseIp, and adding <algorithm> there for std::equal. Both callers then use it. isLoopbackHost keeps its case-insensitive "localhost" shortcut, because that is a name and not an address. The bridge keeps comparing against RemoteHost() without that shortcut, since the peer is always a numeric address and names are not looked up.

The rule itself stays the same: 127.0.0.0/8 in mapped form and ::1. The header comment says this. I'm moving the "only the local machine" comment to the call site in acceptLoop. A test should check isLoopbackIp on 127.0.0.1, 127.255.0.1, ::ffff:127.0.0.1, ::1, 10.0.0.1, ::2, "localhost" (false), and malformed text (false).